The per-run game state is spread over dozens of loose globals: shield level, score, weapons and their history, pod fire directions, death, invulnerability and warp timers, scroll distance and speed, boss gauges and more. Nothing says which values belong to the player, which to the stage clock, and which to bosses or the run. That makes resetting a stage or a run error-prone and makes the state hard to read. The wanted outcome is the same state grouped by what it belongs to, with gameplay unchanged. The item pickup tests must keep checking the same behaviour under the new names.

The item tests reach straight into free globals. Shield pickups set and check `shield_level` and `player_score`. Weapon pickups check `weapon[1 + side]`, `weapon_history[side][9]` and `pod_fire_dir[0]`. Ship guns and the bomb check `weapon[0]` and `scroll_distance`. The "not taken" cases set `death_timer` and `invulnerable_timer`, and the scrolling test sets `scroll_speed`. Each of these is a bare name in the global namespace. The only thing tying them to the ship or the stage is the reader's guess.

The fix is to group the state by what owns it. Ship-related values go together: shield, score, weapons, weapon history, pod fire directions and the death, invulnerable, warp, reentry and stage-frame timers. I'll call that group `player_state`. The scroll position, scroll speed and script cursor belong to `stage_clock`. The other suites follow the same split, with `boss_state`, `enemy_field`, `run_state` and `progress` for the rest. One option is to keep the old names alive as reference aliases, such as `int& shield_level = player_state.shield_level`, so the tests need no edits. I don't want that. It leaves two names for one value, and the loose names would spread back into new code. A set of accessor functions would be heavier than plain struct members and would add no checking, since the tests read and write these values directly anyway. So the tests spell out the qualified member.

Not everything moves in this pass. `popups`, `items`, `bomb_request`, `stage`, `lives` and `lane_timer` stay where they are, and the tests keep using them unqualified. I should check that each of them really still exists as a free name, so that a half-finished rename doesn't break the build in these files. The helpers the tests call also need a look: `drop_item`, `apply_pickup`, `update_items`, `kill_player`, `pod_extension` and `ship()`. They probably need no change, but whatever code they call must now read the grouped members.

The riskiest part is resetting. Several tests call `SetUp()` again inside their case loops to start each case clean. The shield case that begins at shield 3 expects the score to become exactly 10000, which only holds if the score was reset to zero. The ship-gun cases expect `weapon[0]` to come out at 17, 18, 19 or 1. So whatever `SetUp` or the stage and run resets do now, they must reset every member of the new groups as well. Resetting a whole group at once should make that easier, but the groups have to be split correctly. The weapon history, for example, must still start from a state in which `weapon_history[0]` after twelve pickups ends as 3 through 12. That also means the field that accepts pickups keeps only the last ten.

The expected values don't change at all: the 120000 scroll jump for item 18, the bonus label 46, the 512 fire direction, and the 4000 distance before the lost-ship case. The tests should keep pinning the same behaviour. A shield pickup raises the shield by one up to three and then pays a bonus. Weapon pickups go to the pod on their side and push the previous weapon into that pod's history. A ship gun waits while the ship is destroyed and is applied once `death_timer` returns to zero. Items are refused while the ship is dead or in the listed invulnerable cases. If any of these move, the regrouping has changed gameplay and is wrong.

The other suites need the same edits: the presentation, stage-run and stage-clock tests. So does the game code itself, which I'll go through by compiling and fixing each unresolved name, not by a text search that could miss shadowed or macro uses.